At start-up the data file is compacted every time, on the main thread, while the splash screen is up. On a large file that freezes the splash, and it spends the time even when there is little to reclaim. Start-up should compact only when it is worth doing, without freezing the splash. Users also want to compact the database on demand from the system menu.

At present TGetSysSetThr::Execute hands MyCommInit to MainThread().Run, and MyCommInit calls dmData->MyCompactDatabase(). That ends in a plain VACUUM on the data module's connection. So the main thread blocks for as long as the rewrite takes, the splash stops painting, and the VACUUM runs whether or not the file has any free pages. My plan is for MyCommInit to show its message and return dmData->DataFile(), or an empty path when there is no dmData. Execute then runs TDataCompactor(dataFile).CompactWhenWorthIt() on the start-up thread itself, through the compactor's own connection, and skips it when the path is empty. I considered keeping the call on the main thread with a threshold check, but that would still freeze the splash whenever compaction does run.

A few other places have to change with this. MyCompactDatabase should delegate to TDataCompactor. The main window gets a "压缩数据库" action that refuses to run while a work window reports Busy. The start-up test should pin down that a file with about a tenth of its pages free is left alone, while a file that is mostly free ends with zero free pages. It should also check that settings are still read afterwards, for example through AppKeyGetMaxErr.